Equality between texts and between a text and a string view sits on the query parsing hot path, where most compared keys differ in length. Comparing them should settle that common case from the lengths alone, with the same results as today and no runtime cost.

Today both operator== overloads for Text compare through string_view equality of view(). I can't count on every standard library to settle a length mismatch before it looks at the bytes, and when matching keys in short queries most pairs differ in length. So I write the check out. The overload that takes a string_view compares size_ with b.size() first and runs memcmp over the bytes only when the lengths agree. The Text-to-Text overload then just forwards to it with b.view(), so the logic lives in one place. The const char* and std::string overloads stay as they are and still go through view().

The edge case is emptiness. The data() of an empty Text or string_view may be null, and memcmp with a null pointer is undefined even for zero bytes. So I skip the memcmp when b is empty, and because the sizes already match, that covers a being empty too. The file probably needs <cstring> for memcmp, which I still need to check. Tests should cover these cases:
- equal texts
- same length but different bytes
- different lengths with a shared prefix
- empty against empty
- empty against non-empty
- bytes that include a zero byte, so the comparison is shown to use the lengths and not terminators